A page fetched by curl has a size limit, but curl's `--max-filesize` only applies when the server announces a length. A chunked or endless answer can be written to disk without bound. Every page fetch should be cut just past the page limit, whatever runner launches it. A cut page must fail the fetch and be recognisable by its size.

Today `CommandLine()` for `PAGE_FETCH` adds timeouts and `--max-filesize` after `CurlCommon()`. curl enforces that cap only when the length is known, so a page sent without a length keeps growing. I'll run limited fetches under `/usr/bin/prlimit` with `--core=0` and an `--fsize` of one byte past the limit. The kernel then stops the write, curl ends on its signal without leaving a core file, and the file is left at exactly max+1 bytes. That size check doesn't depend on which runner (shell, wrapper or toolkit) started it. I'll also make the limits a value passed to the constructor, so the start-up check and known-size downloads can reuse the same head with their own caps. The total timeout is omitted when `totalSeconds` is not positive.

This unit test only pins the exact command string for each step. It needs its expected prefix updated to `prlimit --core=0 --fsize=33554433` before `CurlCommon()`. The request tests elsewhere also need to change. Only the page-fetch cases gain the prefix, and new cases cover the start-up and known-size limits. The integration tests should check that an endless page ends non-zero at max+1 bytes under every runner and is never read.